The standin database cache keeps at most 100 unused files open by default. That is too few for servers that touch many mail files, and they reopen files often. The default should be raised. The header comment should also say what each kept file costs and how eviction beyond the bound behaves, so operators can size "StandinDbCacheFiles" with confidence.

Right now FileBound reads "StandinDbCacheFiles" with a fallback of 100. It caps that at half the process's descriptor limit divided by kDescriptorsPerFile, which is three. I want the default to be 200 and I'm leaving the cap unchanged, so a low descriptor limit still wins over the new default. The header comment has to match. It should give the default as 200 and say that each kept file holds about a quarter of a megabyte: its connection's schema, statements and pages. That lets operators weigh memory against the number of files.

The comment should also say more about eviction. The cache thread closes files whose time is up. It also closes files beyond the bound whose log holds pages, and it folds the log into the file before closing. While that runs, up to as many files again may still be open. I should check that the cache code really defers those closes to the thread before I document it. The "0 keeps none" rule stays as it is. A test should pin the default of 200 when notes.ini is silent. It should also check that the descriptor-limit cap still lowers the bound.